A move between two disks is a copy, not a single rename, and today a run cut short partway through that copy leaves undo with nothing to go on. Each step of such a copy should be journaled before it happens. Then undo can clear away a half-made copy, or put the file back, and never touch anything the run did not make.

Right now, when a plan moves an entry, Run calls SafeMove with only the folders and names. Renames already pass a detour tag built from journal.run_id and the move's number, and SafeMove can now take a CopyRecorder and a tag for the cross-device path. Without those, a move between file systems goes unrecorded, so a kill mid-copy leaves a temporary or a partial copy that undo cannot name. I'll define a small local Recorder inside the moves branch that holds the journal, the file system and the move number. Its Record forwards each CopyStep to RecordCopy, passing whether the step is kCopied along with the copy's id. A false return means the journal can't be written and the run stops. Passing the same run_id-number tag keeps the temporary name something undo can find, and I keep NewName::kMade explicit.

Tests should pin down a few things. A kill before the copy, during it, and after it but before the source is removed must each leave records that undo reads as a clear, a put-back or settled. A journal write that fails must stop the move before any copy is made. A same-disk move should still take the single step.